At startup the program reads the whole database file to detect damage before showing anything. On a large file this holds up the first screen. The check should run alongside the first screen instead, with no write reaching a damaged file. Separately, opening a competition's registration window reads each club's registrations slowly because the registration table has no index by club.

Today ensureDatabase opens the file and runs PRAGMA quick_check on the same connection before anything else. Any verdict other than "ok" becomes err::Damaged. Only after that do the read-only test and createSchema run, so startup waits for a full read of the file. The check still has to happen before any write, so it cannot simply be dropped. I'll give ensureDatabase an optional out-parameter. When the caller passes it and the file already exists, the check is handed to a DamageCheck object that runs on its own thread, and writes to that file wait for its verdict (through detail::holdWrites). A new file is still checked at once, and callers that pass nothing, the tests for example, keep the synchronous path. The header comment must say this, and it needs `<memory>` plus a forward declaration of DamageCheck. At startup the caller connects the check's finished signal and quits with the same message on a bad verdict. The quit is queued, because the signal may fire before the event loop starts.

ensureRegistrationIndex gains a second index on (soc, OrdineInserimento), and its comment should describe both indexes. Tests should confirm that a scribbled file is still refused with its bytes unchanged when the check is deferred, and that writes wait for the verdict.